The present log (AFTERGLOW_PRESENT_LOG) gives, for each presented frame, only the tick, the frame index, the moment heard and the machine's time. From the log alone there is no way to tell where the cards' audio sits within what the device actually played. I want each line to also carry three counts: the frames the cards have fed, the frames the device has taken (silence included), and the underruns so far. All three must be read at one consistent moment, so audio/video sync can be checked after a run.

Today the AudioOut struct counts frames fed by the cards (fed) and underruns. It does not count what the device pulls through feed_cards_or_silence. That function fills from feed_cards, pads the shortfall with zeros, and bumps underruns only when timer_programmed(). So silence given before the timer runs or after it stops is invisible. The fed count alone cannot place the cards' output within the device's stream. I'll add an atomic taken counter. It advances by the full requested frames on every call, silence included, and reset_audio_out clears it with the other counters.

Having three separate atomic reads is not enough, because the listener could read fed and taken from different sides of a feed, or on either side of the timer starting. So feed_cards_or_silence will run its feed, the underrun check and the taken increment under one IrqOff. A new audio_feed_position will read all three under IrqOff too, returning them in one AudioFeedPosition declared in the header. The present listener in main then prints the three numbers after the existing four, and the usage text should say so. A test should pin down several things: taken grows by frames even when n < frames; fed stays at or below taken; underruns count only while the timer is programmed; and a reset zeroes taken.